The "案件申請" (submit case) action in the declaration query windows never becomes enabled, because it has no command there yet. Users can't submit a case from the list. Submitting should work from these windows for both declaration families. If an editor tab has unsaved changes to that case, those changes must be taken into account. No editor of a submitted case should be left open to overwrite it later.

Today AcApply is created with no execute handler. Its update rule enables it only when AcApply->OnExecute is set and CanApply() holds, so it always stays disabled. The tests pin this with EXPECT_FALSE. I'll give it an AcApplyExecute handler and enable it on CanApply() alone. The actual submission is family-specific, so I'm adding a pure virtual SubmitCurrent() that TCGMQuery and TCHMQuery implement through their list-submit functions. That keeps the checks per family rather than forcing them into the base class.

The subtle case is an open editor tab for the current case. The checks should see the case as the user sees it, so the handler first stores that tab's pending changes. If the store is refused or fails, it stops; a positive ApplyUpdates result means the reconcile dialog has already explained why. After a successful store, the list row is probably stale and the server would reject it as changed, so I'll reload and relocate. I'll bail out if the key has moved or CanApply no longer holds. Once the submit succeeds, I'll close the editor tab so it can't save over the submitted row. The test should check that the enabled state of AcApply follows each status's expected value.